When a remark is rebuilt, a remark file that the user deliberately emptied (a valid RTF document with no text) is treated like a broken write and gets replaced by the case's stored text. The user's emptied remark should be kept. Only a truly zero-byte file, or one that cannot be read, should give way to the stored text.

Right now RemarkFileHolds checks that the path is a file, reads it with ReadRemarkFile, and then calls RemarkDocumentHolds. That function accepts the file only if the stored text is empty or the document's plain text is non-empty. So "{\rtf1 }", which is how an empty remark gets saved, is rejected whenever the case has stored text. The real signal of a cut-short write is a zero-byte file, because the program always writes an RTF wrapper, even for an empty remark. I'll judge by the file's size, not by its parsed content. I'll lstat the path, require a regular file, and reject a zero-size file only when the stored text is non-empty. Anything else is accepted if it parses.

Callers that already read the document need the same check. So I'm replacing RemarkDocumentHolds with a ReadRemarkFileFor that fills doc, and RemarkFileHolds will just delegate to it. Any caller of RemarkDocumentHolds will need to be moved over, which still needs a look. The header comment needs rewording to talk about empty files, not empty text. In the rebuild test, the "无字" row with "{\rtf1 }" should now keep the file. The "空" row (empty file beside stored text) and the malformed "坏" row should still give way.